When the search opens a page in the theory viewer, the section tree jumps to that page's row. When the search ends, the tree no longer shows the section the user was reading. The tree should stay where it was while found pages are shown, so the user's place is kept.

Today onPageLoaded moves the tree to follow whatever page loads. For a tree part whose name ends in ".htm" it looks up rowOfPage and calls markTreeRow if the row differs from the current one. That suits back, forward, bookmarks and links. But showFoundPage also loads pages through pageView()->navigate, so a search result drags the tree away from the user's section. My plan is to store the path in a new member, m_foundPage, in showFoundPage. Then onPageLoaded skips the tree sync when pageView()->shownPagePath() equals that path.

Comparing against the page actually shown, not setting a one-shot flag, means a later link or back step to a different page still moves the tree. The empty check keeps the sync running before any search has happened. One thing still needs a look: m_foundPage probably should be cleared when the search ends, or navigating back to that same page later would also leave the tree untouched. The header gains the member. A test should check three things: a found page leaves the tree's current row unchanged, an ordinary link afterwards still updates it, and with no prior search the sync works as before.